Message lookups across the debugger, evaluator, disassembly export and pod link code pass bare numbers such as 323 to GetMessageText. A reader cannot tell which message is meant without opening the message table. Each call should name its message instead, so the code can be read and checked. Behaviour must not change.

In FormatPointer, when PointerTargetText rejects the target, the code appends GetMessageText(323, Chinese) to ValueText. Nothing at the call site says that 323 is the invalid-pointer text. The same pattern is repeated through the evaluator's lexer, RaiseExprError, the watch tree, the register view, the disasm export and the pod link. A typo in any of these numbers would go unnoticed. I want one shared header of named message numbers and this file including it. Here I replace 323 with MsgInvalidPointer. The call keeps taking the same uint16_t code, so GetMessageText itself needs no change. Wrapping the lookup in a per-message helper would also work, but it touches far more code for no gain.

Each named constant must keep exactly the old value; otherwise the wrong text appears silently. The header still needs a check that it gives MsgInvalidPointer the value 323. Some codes stay numeric for now. In the watch tree, 133 and 135 are still bare. The disasm export still passes 101 and 102 as separate arguments next to the named lookup. Those can be converted later. A test should format an invalid pointer and expect the same message text as before, in both English and Chinese.